In the history dialog, a single Enter in the file-mask combo box can run the mask handling more than once. With a refused mask, such as one reaching outside the directory, the user then gets the "mask invalid" message twice. One Enter should count as one commit and show at most one message, and the tests should check this.

Right now the dialog connects both QComboBox::activated and the line edit's returnPressed straight to cbExtChange. A single Enter can probably fire both: the line edit reports Return, and the box may also activate a matching entry. So cbExtChange runs twice. For a rejected mask, DateiMaskeUngueltigText then appears twice. The current test only looks at Meldungen().back(), so it never catches the duplicate. I could drop one of the two connections, but each one covers a real case. The box's signal catches a choice from the list, and the line edit's signal catches a typed Enter. So I keep both and point them at a small ExtBestaetigt slot. It sets extFaellig_ and schedules cbExtChange with a zero-delay QTimer::singleShot, and any further signal that arrives before that timer fires is ignored.

Because the commit now waits for the event loop, the test helper MaskeEingeben and the direct Enter in MaskIsCommittedOnEnterAndRefusedOutsideTheDirectory have to call QCoreApplication::processEvents after the key click. The test should record Meldungen().size() before each bad mask and expect exactly one more message afterwards. It should also still confirm that the committed "*:PGI" and its listing stay unchanged.